The setup wizard's dialog class also owns the record that a database run leaves in the registry: the edition, the folder, and each file with its size. That record is what lets /DETECT answer without any package set, and what lets a single seat's rerun complete only what is missing. Today the reading, the checks for damaged entries, the writing and the missing-file check all live inside the dialog, so they can only be exercised through the whole wizard. I want this logic to stand on its own so it can be tested directly, with the wizard behaving exactly as before.

Today TSetupWizardDlg declares RecordedFile and DatabaseRecord as nested types. A file's size is optional because older records did not keep sizes. ReadDatabaseRecord throws Failure when the registry cannot be read or the record is damaged, for example a file name with a separator, "..", or a name Windows refuses. ReadDatabaseRecordOrNone treats an unreadable record as none. WriteDatabaseRecord writes under SetupRegistryKey. RecordOfRun builds the record from the dialog's own run state, and the static MissingRecordedFiles lists files that are missing or empty, plus a set whose naming was cut off. None of this needs the dialog. It is only there because the registry key and the run state happen to be nearby.

I am moving this into its own class in run/RunRecords.h, held as a member FRecords, with a RunRecord type replacing DatabaseRecord. Read, ReadOrNone, Write and a static Missing keep their current meanings. RecordOfRun becomes a static Of that takes the edition, folder and run files explicitly, so building a record no longer reaches into dialog state and a test can feed it plain values. SetupRegistryKey leaves the dialog header too. It also names where the newest manifest serial is kept, so I need to find every other user of it and make sure each one still reaches the same key.

The callers to update are DetectInstalled (both the single-seat branch and the RecordedDatabases case), Succeeded, InstallSingleSeatDatabases, and the BeforeNames lambda in PlanRun. They already pass RecordNames, so each one is a direct swap, except Succeeded's write, where RecordOfRun() gives way to RunRecords::Of with the edition, folder and run files. I am declaring FRecords after FEngine, which means it is destroyed before the engine. That should be harmless if RunRecords holds no live resource, but I still need to check it, because the engine's BeforeNames lambda writes through FRecords.

Tests should pin down several things. A record should round-trip through Write and Read unchanged, and so should the empty-files record written before a run begins. A record without sizes should still read correctly. Each kind of bad file name should make Read throw, while ReadOrNone returns an empty record for the same input. Missing should report absent and zero-length files and a cut-off set, and return nothing when every file is in place.